Each turn, the door pass and the switch pass each walk every map cell that holds any object, and for each one look through its object list for the one kind they handle. On maps with a lot of furniture and items this wastes time on tiles that can never hold a door or a switch. These passes should visit only the tiles that actually hold their kind of object, and lights should be covered the same way. They must still visit them in the same order as a full-map walk, so turn results do not change.

Today the tile tracking keeps one list, `with_objects_`, of every cell whose tile holds objects. It fills that list in column-then-row order in `find_cells_with_objects`, and `note_blockers` records the furniture and door blockers for each tile. `TDoor::update` and `TSchalter::update` both read `cells_with_objects()` and check every object on every such tile. Most of those tiles hold neither a door nor a switch, which is the cost I want gone.

I plan to build the narrower lists in the same pass that already walks each tile's objects, rather than adding a second scan. I will rename `note_blockers` to `note_contents` and give it the cell. It already pushes door blockers with a blocking value of 0, so "has a door" means any blocker pushed for this tile has blocking 0. Switches and lights are picked up with `dynamic_cast` checks inside the same `for_each`. Because the new lists are filled inside the existing loop, they keep the whole-map order, and the door and switch passes behave as before. All three lists have to be cleared together with `with_objects_`. The new accessors have to go through `cells_with_objects()` first, so they are rebuilt when the tracking has been marked stale. A small `kept_up` helper can do that and then return the narrower list. The door and switch updates then switch to the new accessors. The light pass probably wants `cells_with_lights` too, but that still needs a look.

One edge case is a tile holding both a door and a switch; it must appear in both lists. A test should put doors, switches, lights and plain furniture on scattered tiles, including one tile with a door and a switch together. It should check that each list holds exactly the right cells in whole-map order. It should also check that the lists are rebuilt after `everything_changed` or an object change.